Several command source files have long statements that run past the project's column limit, or that are wrapped by hand in ways the formatter would not produce. Examples are the latest-revision and archive-download calls, and the path fallback in the archive reader. Bring these files into line with the formatter's output so that a format check passes and later edits produce clean, readable reviews. Behaviour must not change.

In this file, latest_revision puts the whole TRY_ASSIGN around api::get on one over-long line. download_revision wraps its api::get_bytes call with hand-aligned continuation indentation. In read_archive, the ternary that picks between archive_entry_pathname_utf8 and utf8::decode_lossy is aligned under the initializer. The same kinds of drift show up in the restore, changeset list, show, review and submit commands. There, single-line if statements and one-line function bodies run over the limit, and json initializers are nested deeply enough to push past it.

I'm reformatting to exactly what the formatter emits, not to my own taste. Otherwise the next run would just churn the same lines again. The 100-column limit and the 4-space continuation indent look like the configured style, so a macro argument either breaks after the opening parenthesis or wraps after the first argument, whichever the tool picks. I don't touch tokens, evaluation order, strings or control flow. Of everything here, the read_archive fallback (utf8 name first, otherwise the lossy-decoded raw name or an empty string) is the logic that matters most, and it has to stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.